In watch mode, each repack rewrites the output game folder through packer.Write. A game running from that folder, and any files the player keeps there, such as touches.txt, are disturbed by this. Watch mode should instead update the existing folder in place. It should keep the folder and the player's own files, drop containers the world no longer names, and report how many files changed.

Today the pack lambda calls packer.Write(output) whenever the build succeeds without errors and check is off. In watch mode that runs after every save. The test expects the folder's inode to stay the same and touches.txt to survive, so I take it that Write does not keep them, though I still need to check what it does to the folder. A running game is reading that folder, so the repack has to land in it rather than replace it. The fix is to branch only when watch is on and GameFolderUpdate::CanUpdate(output) holds. In that case GameFolderUpdate::Apply writes packer.Files() into the existing folder, reports through diagnostics, and counts changed files. Otherwise, including the first pack when no folder exists yet, Write stays. One-shot packing keeps Write untouched.

Apply must remove a container the world stops naming, for example s.tsl renamed to t.tsl. It must also leave files the packer never produced alone. The success line gains ", N changed" only under watch. The test should pin the folder inode, the preserved touches.txt, the new t.tsl holding the latest text, and the vanished old container.